Pressing any mouse button on a row of a report list should select that row before the list tells anyone about the press. Then a MouseDown handler that asks the list for its selected item gets the pressed row, whether the press is middle, left or right. Screens rely on this. A right press opens a context menu for the line under the pointer, and a left press can start a drag. Both must act on the pressed line, not on the one chosen earlier. The ListView event tests need to cover this ordering for every button.

The ListView event tests already check two things: that SelectItem fires only for changes the user makes, and that MouseDown reports the button and the point mapped from the viewport into the list. Nothing yet pins down when MouseDown arrives compared with the selection change. A handler that calls list.selected() inside onMouseDown could see the old item, and that matters most for right and middle presses, which a plain item view may not treat as choosing an item. Whether the widget selects before it notifies still needs a look in the ListView code. The screen test AnyButtonPressedShowsThePressedLine expects the line panels to fill on the press itself, before the release, for all three buttons.

I want a test at the ListView level so the guarantee lives with the widget and not only with one screen. The new test, MouseDownSeesThePressedItemChosen, needs the same setup as the existing selection test: a Report list of 300 by 200, one "Port" column 60 wide, four items, multi-select on, shown. I am moving that setup into a small helper that takes the captions as an initializer_list. That means including <initializer_list> and swapping the setup code in the old test for a call to the helper. I am not copying the block a second time.

The test records list.selected() from inside the MouseDown handler. It then presses and releases on the centre of a row, using the existing itemCentre helper, in this order: middle on row 2, left on row 1, right on row 3. It expects exactly {2, 1, 3}. Each press moves to a different row, so a handler that runs before the selection changes would see the previous row and fail. The middle press comes first, while nothing has been chosen yet, so it also covers the case of no prior selection. Multi-select is on, which is the harder case, because the selected item has to follow the pressed one rather than keep an earlier choice.

The press and release pairs keep the view's mouse state clean between steps. If the widget does not already order things this way, its press handling has to choose the item first and emit MouseDown after.